The FactoryOrderNilAnswersAndDuplicates content test creates its probe content with a bare constructor call and then wraps it in an IPtr. The probe then does not go through the reference counting that normal creation sets up, so it is probably never freed. The test should build the probe the way production code does, so the last reference really frees it.

For each of the three cases, the test builds a TProbeContent with plain new and hands it straight to IPtr<IInterface>. It then passes it to Float->ShowContent. Objects made through New also get AfterConstruction called on them. That is where the reference count settles at 0, so the first IPtr owns the object and the last release frees it. My guess is that skipping that step leaves the count one reference too high. The probe then outlives Item and leaks, which a leak check at teardown would flag.

The smallest fix is to do what New does. I will hold the raw pointer, call AfterConstruction on it, and only then wrap it in the IPtr. A short comment will say why. New itself may not fit this constructor's arguments, so I am not switching to it. Calling Release by hand would also bypass the normal lifetime path. The call has to come before the IPtr takes its reference. The test should still pass for all three kinds without leaving content alive once each case's scope ends.